A resumed upload can leave the remote file different from the local one without any error, for example when the server stores the sent tail as the whole file. STOU's final reply is also not handled like other transfers' final replies. Resumed uploads should be checked against the local file's size and fail clearly when they do not match. A STOU whose final reply never arrives should end in a timeout error.

This header defines named reply codes, 331 and 421 so far, and `kLateReplyWaitMs` as a 64-bit 950 ms. Its comment says the wait covers STOU's final reply too. To check a resumed upload, I plan to ask SIZE for the remote file before the upload and again after it, so I need the 213 "file status" code named next to the others. STOU stops glancing at its reply through `GlanceAtUniqueReply` and goes through `ReadFinalReply` like any transfer. So I am removing STOU from the comment on the late-reply wait. I am also making the wait `std::int32_t`, probably so it matches `TimeOut`, which the new `ValueScope` template would temporarily set to this wait. That template takes a `T&` and a `T`, so both types must agree.

There are edge cases to cover. A start position of 0 asks for no size. A missing SIZE answer means nothing is checked. If the remote file is shorter than the resume point, I refuse the upload before sending anything. Tests should pin down three things. A server that stores 10 bytes after a resume of a 15-byte file must fail with the mismatch message. A STOU whose reply never comes must time out and disconnect. No failure may raise any `OnSuccess` event.